The token-writing tests pin the exact words "close", "noclose", "minimized" and "notminimized" a second time. The saved bytes are already pinned where the dialog saves an entry. The overlap should go, keeping only the round-trip check, so a wording change fails one test rather than two.

Right now the TokenWriting suite has ClosePair and MinimizePair, which compare closeToken and minimizeToken against literal strings with EXPECT_STREQ. It also has WrittenTokensReadBack, which feeds each written token back through the readers, launchCloses for the close token and probably the minimize counterpart too. The literal comparisons repeat what the properties dialog test in tests/shell/properties_test.cpp already pins at the point where an entry is saved. That is where the bytes actually matter to a user. I'm dropping the two literal tests and keeping the round trip, since only this file can check that writer and reader agree for both values of the flag.

I'll leave a short comment pointing to the shell test, so nobody re-adds the literal checks thinking the bytes are unpinned. This matches the other suites being trimmed of tests that duplicate coverage held elsewhere, such as the gauge defaults and the fake clock. I still need to check that properties_test.cpp really asserts all four token spellings.